When a listing walk fails partway (out of memory, a system error, or anything else), the fill has to end cleanly. It should keep the rows already found and tell the user once, in Japanese, why the list is incomplete. It should neither crash nor stay busy.

The messages file already turns IoResult and WriteStatus values into Japanese reason text. The fill, though, can now end with an exception carried as a std::exception_ptr, and there is no text for that case. I will add a function that takes the exception_ptr, rethrows it, and sorts it by type. std::bad_alloc means memory ran out. std::system_error gets the system's own message, produced by going through the existing reasonText with an IoResult of IoError::Other. Anything else gets a generic line. The result is prefixed with "一覧を作れませんでした: " and followed by a note that only what was found is shown.

The tricky part is the error category. A system_error from some other category has a code value that means nothing to the OS formatter, so in that case I show a generic error line with the number. On Windows only system_category is native. Elsewhere generic_category values are errno values, so those count as native too. The fill tests should pin down the prefix for each of the three kinds and check that the message is shown exactly once.